Two slider tests each keep a private copy of the same geometry code for finding where a QSlider draws its thumb: one returns the thumb rectangle, the other only its centre. The copies already differ in which slider properties they pass to the style, so a drag or click in one test may aim at a slightly different spot than in the other. I want one shared way for slider tests to locate the thumb, used by both, so the tests stay consistent and new slider tests don't add a third copy.

The combo/slider test has `ThumbRect`, which builds a `QStyleOptionSlider` from the slider's orientation, range, position, value, single and page step, and tick settings. It also sets the groove and handle subcontrols, then asks the style for the `SC_SliderHandle` rectangle. The settings-window test has `ThumbCentre`, which builds the same option but leaves out the steps and the subcontrols and returns only the centre. Both tests use the result for the same thing: where to click beside the thumb, or where to press to start a drag that must leave `isSliderDown()` true. The second copy is the cause of the trouble. Nothing keeps the two in step, and they have already drifted.

I'll move one version into the shared test-support header `tests/support/WidgetQueries.h` as `SliderThumbRect(QSlider*)`. It returns the rectangle rather than the point, because `clickBesideTheThumbPages` needs the thumb's vertical centre and `ThumbRect`'s result was being held as a rectangle. Callers that only want the grip take `.center()`. A helper that returned only a point would not force the paging test to keep its own copy. The shared helper should probably fill the option as fully as `ThumbRect` did, since that is the more complete of the two. I still need to check the helper's body and confirm that the settings test's `.center()` lands where `ThumbCentre` did.

Both local helpers go away. The combo/slider test now includes the shared header. The settings test may need the include added too, and that still needs a look. The existing tests are the check: the drag tests must still find the slider down after pressing at the grip, and the paging test must still move the slider by a page from each side. Other slider tests in the project may have similar copies worth folding in later.